File-local constants in the UI control sources are named like ordinary identifiers, for example PanelClass. They are easy to mistake for types, members or parameters such as ClassName. File-scope constants across the UI code should follow one consistent naming convention so readers can tell them apart at a glance.

In this file the panel's window class name sits in an anonymous namespace as PanelClass. TPanel::Create uses it twice: once to register the class and once when it calls TControl::Create. Nothing in the name marks it as a file-scope constant. Next to fields like FBevel and arguments like Args.Caption, it reads as if it might be a type or a member. The sibling control files have the same habit with PagesClass, ButtonClass, ScrollBoxClass, ControlProp and FormClass. So I'm giving every one of these constants a k prefix across the UI sources at once, rather than fixing only this file and leaving the set inconsistent.

The rename is purely textual. The string "SetupPanel" stays exactly as it is, so class registration and window creation behave the same. Both uses have to change in step or the file won't compile. The compiler is the real check here, since no behaviour changes. I should still look elsewhere for any constant that is referenced under its old name, such as RangeDelay in the scroll box code, which lives outside these anonymous namespaces. That keeps the build consistent.